Keyboard focus ignores open overlays. When a sheet or the drawer opens over the page, Tab still walks into the rail, the app bars and the reader page behind the dimmed layer, and keys pressed there reach widgets the user cannot properly see. When the overlay closes, the focus does not go back to the control that opened it, so a keyboard user loses their place. While an overlay is open, focus and keys should stay inside it, with Tab cycling only among its own controls. On close, focus should return to where it was before.

Today Overlay::showOverlay only records the open order, sizes itself to the host, lays out the panel, shows itself and raises itself. Overlay::dismiss clears _open, hides, and emits closed. Nothing touches focus. The focus chain is the window's chain, so Tab from a control in a sheet walks straight out into whatever comes next behind it. Key events go to the focused widget, wherever it is. DrawerOverlay::dismiss has the same gap. It also probably animates the slide out rather than hiding at once. The reader's _refocusAfter works around this by pushing focus to the page keys on every close, whatever held it before.

I need three things: remember, confine and restore. On showOverlay I note the current focus widget. I only note it if it is in the same window and not already inside this overlay, and I keep it in a QPointer so a deleted widget is harmless. For confinement I override focusNextPrevChild. It walks the window's chain from the focused widget, or from the overlay when focus is outside it. It keeps only descendants that take Tab focus, are visible and enabled, and have no focus proxy. It always returns true, so Tab never escapes, even when no stop is found. keyPressEvent accepts anything the overlay's controls leave unhandled, so those keys stop there instead of propagating to the host.

That still leaves mouse clicks and programmatic setFocus pulling focus behind the overlay. An event filter on the host alone would not see those, so I install an application-wide filter while open. It is a small nested Trap object, because Overlay already uses eventFilter for its host. The filter looks only at FocusIn and KeyPress on widgets in this window. It ignores other windows, such as dialogs and menus, which own their keys. Inside the overlay it remembers the last focused widget in _focusInside. Behind it, and only if this is the topmost overlay, it puts focus back on _focusInside, or on the first tab stop, or on the overlay itself. It swallows the key press but lets the FocusIn event through.

Restoring happens in a shared returnFocus, which both dismiss paths call before hiding. It always removes the app filter. It skips restoring when the overlay is no longer visible, which is the case when the window is going away, because hiding cascades first. It also skips when a later overlay is still on top, so a stacked sheet does not steal focus from the sheet above it. It only focuses the saved widget if that widget still exists, is visible and is enabled. The destructor also removes the filter, guarded on qApp, in case the overlay is deleted while open.

Because the overlay now restores focus itself, _refocusAfter in the reader should only fall back to the page keys when nothing inside the reader holds focus after close. The translation panel's done button gets a single close helper.

Tests should open a sheet, Tab repeatedly, and check that focus never leaves its controls. They should check that a key sent to a widget behind it does not act, and that closing returns focus to the opener. The Tab cycle test from the reader page should come back round to the page, visit the keys in order, and show a visible focus indication at each stop, including the page.